When a send's outcome is unknown and the user retries while the server is still unreachable, the failed retry wipes out the record of the earlier unsettled send. That loses the ability to reconcile it once the server returns, so a later send may duplicate the row or comment. A retry that never reached the server should leave the pending send as it was.

In insertDrawing's catch block, an outcome-unknown error records the values as unsettled, and every other db::Error calls settle(). That includes a connection-lost error, where nothing ran at all. RecordBoard::sendComment does the same thing: it resets m_unconfirmed whenever the status is not kWriteUnconfirmed, so kConnectionLost clears it. The fix in both places is to treat "no connection" as a no-op for the pending state. A send that ran nothing proves nothing about the earlier one. I rule out clearing on every error other than an outcome-unknown one, which is what happens today. I also rule out recording the new attempt as unsettled, because it was never sent. Refusals still settle, since the server answered.

In the reconnect tests, I insert a second send while the proxy is still down, after a short wait. It must report neither kNoticePublished nor kPostPublished, nor kUpdateDone. Then, after the server returns, the existing checks still pin down that only one copy exists and that the original send is reconciled rather than duplicated.